Path and text helpers live in the output-naming code. These are the last path component, the file extension and the base name without extension. The format list, the file-type lookup and the option parser now need the same operations. They should not have to depend on output naming for this, or keep their own copies. The helpers should be shared from one general place, and their behaviour should stay exactly the same.

Today the output naming source defines LastPathComponent, PathExtension and BaseNameWithoutExtension, plus a private ExtensionDot helper. The helpers trim trailing slashes (but keep a lone "/"), take the text after the last slash, and treat a dot at position 0 as no extension, so ".profile" has none. The new file-type table needs PathExtension to map a source path to a format. The reworked format list needs case-insensitive comparison, and LowerAscii currently sits in the choice lists. Pulling the path helpers from output naming into those places would be the wrong dependency, so I am moving them into a base-level path-text unit. Output naming, file types, choice lists and the crop option parser all include it.

The declarations and their comments come out of the output naming header. GetOutputFilePath keeps using the helpers through the new include. Any other callers that reached them through the output naming header probably need the new include too; that still needs a look. Tests for these helpers should move with them. They should pin down trailing slashes, a bare "/", dot-leading names, names with several dots, and names with no extension.